Decoding 16-bit PPM (P6) and PGM (P5) files with a maxval of 65535 goes wrong today. The bundled decoder converts their channels as if each sample had 8 bits and reads past the end of its buffer. It also leaves the big-endian samples unswapped. These files should decode like any other picture: opaque RGBA at 8 bits per channel, each sample narrowed to its high byte, grey expanded to equal RGB, and flipped like every other format. Ordinary 8-bit files and other formats must decode exactly as before.

For anything that is not a GIF, DecodePicture calls stbi_load_from_memory and asks for 4 channels. It checks that width times height matches the pixelCount it already worked out, copies pixelCount * 4 bytes into the Picture, and then FlipAllFrames runs. For a deep PNM this means the decoder's own channel conversion treats 16-bit samples as 8-bit. It walks off its buffer, and the samples it returns are still high byte first. Asking stbi_load_16_from_memory for 4 channels would probably go through the same conversion, so requesting RGBA from either loader is not enough.

My plan is to detect the case first with stbi__pnm_test and stbi__pnm_is16 on the context already in use. For those files I load the 16-bit samples with desired channels set to 0, so the decoder does no conversion at all, and expand them to RGBA myself. I accept only 1 or 3 channels, and width times height must still equal pixelCount; anything else returns nullopt. Because the samples stay in file order, I read the buffer as bytes and take the first byte of each 2-byte sample. Grey goes into R, G and B, and alpha is always 255. The 8-bit path stays as it is inside an else branch, and the flip still runs afterwards for both paths.

The test builds small 3x2 files with maxval 65535. The P6 file has red in the top row and blue in the bottom row, so after the flip pixel 0 is blue and the last pixel is red. That checks channel order and orientation. The P5 file uses values like 0x1000 and 0xFFFF, so the test can check that the high byte is kept (0x10 and 255), that grey is copied into RGB, that alpha is opaque, and that the output holds exactly 24 bytes.